Messages about template files splice the raw file path into the surrounding sentence. A path containing right-to-left text or Unicode direction-control characters can reorder the rest of the message on screen, so the user misreads which file failed. Paths in these messages should show exactly as they are and leave the surrounding words in order, consistently with other messages in the program.

Right now readTemplateFile and writeSampleTemplate build their error text by appending QDir::toNativeSeparators(path) to an English sentence. That call only fixes the separators. It does nothing about bidirectional text. A folder or file name with Arabic or Hebrew letters, or with embedding, override or isolate marks, can run past its own end under the Unicode bidi algorithm. The parenthesised reason and the rest of the sentence then show out of order. The same thing goes wrong in the settings, dropped-file and project-folder messages. Those are moving to a shared ShownPath helper that wraps a path in a first-strong isolate and balances any stray marks inside it, so I use that helper here as well and keep no local workaround. Presumably ShownPath still converts separators to native form, since it replaces toNativeSeparators, but I should confirm that.

In all three places only the path is wrapped. cannotOpen.problem().about() now receives the wrapped path. I should check whether about() treats its argument as plain text. A test should pin down a path holding right-to-left letters and a lone pop-isolate: the message must keep its words in order and the path must stay intact inside the isolate.